orvalis-cli prints a progress bar on stderr for long jobs, and there is no way to turn it off. That clutters scripts and logs that only want errors and results. The tool also has no way to report its version. I want a `--quiet` option that hides job progress but still prints errors and results. It should work both before the command name and among a command's own arguments. I also want `orvalis-cli --version` to print the version. The help text should mention both options and describe how progress is shown.

Today `main` assumes the command is always in `argv[1]`. It answers `--help`, `-h` and `help` there, and otherwise looks the name up in `Commands()`. The command gets `argv + 2` onward as its arguments. Anything placed before the command name is therefore read as the command itself, so a leading `--quiet` would give "unknown command". There is also no version path at all.

My plan is to skip any run of `kQuietOption` at the start of argv. Each one calls `SetQuiet(true)`. I then treat the first remaining argument as the command and pass everything after it to the command. If only `--quiet` was given, I fall through to the existing short-usage case: help on stderr and `kExitUsage`. I keep the help aliases and add `--version`, which prints `ORVALIS_VERSION` and exits with `kExitOk`. Whether that macro is defined by the build still needs a look.

Writing a general global-option parser seems heavier than needed. `ParsedArguments` already accepts `--quiet` anywhere among a command's options and sets the same flag. So the only thing `main` has to handle is the leading form. The unknown-command message must use the located command and not `argv[1]`. The per-command `--help` scan keeps working on the shifted argument list.

The help text gains a second usage line for `--help | --version`. It also gets a note that progress goes to stderr and that `--quiet` suppresses it, including when it appears among a command's arguments.

Tests should cover these cases:
- `--quiet disks` runs the `disks` command.
- `--quiet --quiet` alone exits 2.
- `--quiet --help` prints help to stdout.
- `--version` exits 0 with the version on stdout.
- A bad name after `--quiet` is reported by that name.